When the sound input stops delivering data, for example because the sound server is suspended or the card is unplugged, the capture hangs the user interface for a very long time. After that, whatever half-filled buffer is there gets analysed. Instead, a capture that never completes should end the acquisition soon. It should show the "OFF" status, tell the user that the input delivered no data, and analyse nothing.

Right now CaptureOnce blocks the user-interface thread on captureDone_->wait for kCaptureWaitMs, which is 1'000'000 ms. It also ignores whether the wait succeeded, so on a timeout it goes on and reads m_pCaptureBuffer after the delay skip as if the capture had finished. A dead input therefore freezes the UI for about seventeen minutes and then feeds stale or partial samples to the analysis. I will replace the fixed wait with one based on the capture's own length. That length is m_nCaptureFrames over m_nSamplingRate, rounded up to milliseconds, plus a margin kCaptureMarginMs of 2000 ms. A fixed shorter constant would either cut off long captures or still wait too long for short ones.

When the wait fails I close the capture, release input_, clear kFlagRunning and set the OFF status text if host_ exists. I then store and show a new kNoDataText message and return before any analysis or next-capture scheduling. The fake input needs a stalled switch that never signals done. The test should check these points: the wait is at least 2 s but bounded, running is false, the OFF status and the single dialog text appear, no timer is set and nothing is analysed, the input is closed once, and m_hWaveIn is cleared.